Every hub's first connection of the hour, and the first of each kind of its connection errors, is logged at once as news, with no limit on bytes. That is fine for hubs the user asked for, but anyone on the network can make up hubs to be found. A stream of invented hubs can then fill the log and rotate away the lines that matter. News from found hubs should be bounded. Together with repeats, it should stay below one log file in any window, so a line written before a flood is still in the log a quarter of an hour later.

Today the limiter treats news as free. HubLineNews::isNews answers yes for a news kind, and the line is written. Only repeats are charged, against one shared store kept inline in HubLineLimiter as a double `store_` and a `filled_` time point. `advance` refills that store by elapsed periods times kRefillBytes, capped at kBurstBytes. The static_assert only promises that repeats stay within half a log file per window. Nothing bounds news, so hubs found on the network, each bringing first-connection and error news, can write without limit.

I want found hubs' news to pay from a store of its own, built the same way as the repeats' store: a burst and a steady refill. I don't want it to draw on the repeats' store. Sharing would let invented hubs starve real repeats, and would make both bounds harder to state. To avoid copying the refill arithmetic, I'll pull it into a small LineStore holding a burst, a refill and a period, with `fill(now)`, `room()` and `burst()`. The repeats use one, and HubLineNews gets another at construction. The sizes come from the log file size: a burst of three eighths of a file, and a window total of half a file minus a thirty-second. With 32 KiB files the comment puts that at 12 KiB burst, 192 bytes a minute, 15 KiB in any 15 minutes. A new static_assert checks that found news plus repeats stays strictly below one log file per window.

Known hubs, meaning those the limiter was told of through knownHub or asked for, stay unbounded by bytes. So do sources that are no hub at all, such as "the client certificate" or "multicast DNS", which have no connection id, no hub name and no port. I'll put that test into an `isNoHub` helper shared with `hubWords`. In isNews, an unknown no-hub source gets an entry marked known, so its news is only bounded per item. isNews also needs the line's cost, bytes plus the stamp. When an hour passes, the entry's per-hub counters must reset along with `written`. KickedOff items are still counted apart from other lines. `advance` now calls `store_.fill(now)` before the first-call check, replacing the inline refill.

The flood test should run every case twice, once with hubs registered as known and once as found hubs. For found hubs, it should wait long enough for the found store to refill before measuring, since their news recurs after the hour. The worst window must stay within kWindowBytes, and count lines must stay cut to a period's refill.